The source files in the shell and its tests don't follow one formatting convention. Some files put the Qt and gtest includes after the project headers, and others put them first. The project headers aren't always in alphabetical order; for example, formdeck/ui/plenzoform.h comes before formdeck/ui/formtabbar.h. Some lines run well past the column limit, such as one-line member functions and long message literals in test tables. I want these files brought in line with the formatter's style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

This is a formatting pass only. In the documents test, the system includes <QAction>, <QCoreApplication>, <QPlainTextEdit> and <gtest/gtest.h> sit at the bottom of the include block, after the project headers. The style puts them first. The order is the file's own header first, then gtest in its own group, then the Qt headers, then the project headers. Within the project group, formdeck/ui/plenzoform.h has to move below formdeck/ui/formtabbar.h to be alphabetical. None of this should matter to compilation, because every header is included on its own terms. It would only matter if some header quietly relied on an earlier include, and I'd expect a build to show that.

Two things in the test break the line limit. The first is the one-line Activate helper, which calls form_->SetActiveChild with a qobject_cast<QMdiSubWindow*> of the window's parent widget. It becomes a normal braced body across three lines. The second is the two table rows for marked.dck and loose.dck in EachFileOpensInItsWindowByMarkerExtensionAndRunMode, which carry the long "contains a *PLENZO comment line" message. I'll give each field of those rows its own line and split the QStringLiteral into two adjacent literals. The break falls between "Please " and "change", so the concatenated text stays exactly the same. That matters because the test compares messages, so I have to keep the trailing space before the split.

Other files need the same treatment. The open-dispatch test gets its includes reordered. Its kRename literal, a long SCOPED_TRACE call and the DocumentKindsReplacedBy expectations get wrapped. The formatter also joins two short case rows onto one line and realigns the save-as case braces. The shell form host moves its Qt includes up and breaks SetUndoEnabled into a braced body. The file-dialog source realigns the filter-row columns and puts one SaveAsTable entry per line. The save source moves its Qt includes up and breaks EditorOf and FormOf into braced bodies. Running the formatter over the whole tree is better than editing by hand, since it also catches files I'd miss.

No new test is needed. The existing suites should pass unchanged, because the tokens are the same. The one place meaning could slip is the split string literals, and the existing message comparisons already guard those.